The draw pass has several problems. Other code sets its counters, quota, range size and pool source directly, so nothing keeps them consistent. When the journal of a verifiable draw cannot record a draw, the draw still counts, and further draws are allowed. A failed draw-log write leaves nothing to retry and no other place to save the results. Draws that the journal holds but the log lacks, for example after a kill, are lost at start-up. The pass should own its state, refuse to draw when it cannot journal, and recover and retry its log.

Right now DrawPass exposes DrawCount, DrawQuota, RangeSize, PoolBuildCount and Source as public fields. PoolControl and the tests assign them directly. The lottery code probably zeroes DrawCount by hand too, but I still need to check that. The log is only a path. The pass keeps a DrawLogImage between draws and invalidates it in setRows and clear. I want the fields private, with read accessors and a few named operations. setQuota, setRangeSize and setSource cover the plain assignments. beginLotteryRun and beginLotteryGame cover the places that set the quota or the pool and reset the count together. Then every change to DrawCount goes through the pass. PoolBuildCount only recorded a size, so I replace it with m_builtPool, a copy of the pool as setPool received it.

The verifiable draw is where the real fault sits. The old comments say the journal "could not record the last draw", so the row had already been taken from the pool and counted. A draw that was made but not journalled breaks what the journal promises. I will call the journal hook before m_pool.removeAt and before DrawCount increments, and pass it DrawCount + 1. If the hook returns false, drawEntry returns nothing, sets m_halted and emits journalWriteFailed. The committed generator has already moved past that index, so a later draw in the same segment would not replay. The pass must stay halted until commitDraws or endCommittedDraws. haltDraws lets a caller halt it on purpose. While halted, drawEntry emits drawRefused instead of drawing. drawsCommitted goes away, and I must find its callers.

The log itself moves behind a PassRecord, set with setRecord. A DrawLogFile over the path replaces setLogPath, and setRows and clear call rowsReplaced on the record instead of invalidating an image. That lets the record hold the content of a write that failed. logPending reports it. retryLog writes it again and emits logCaughtUp on success. writeLogTo saves the pending content, or the rows when nothing is pending, to another file. One case needs care: a new pass started after a failure must not discard the pending table, and only the next draw's write should replace it. The failure notice and its reset currently live in PoolControl's constructor. With the new signals, that handling probably belongs elsewhere, and I need to check where the notice is shown now.

Start-up gets restoreRows. Rows that the journal has but the log lacks are inserted by draw number, their entries leave the pool, and the log is rewritten. rebuildPool takes m_builtPool and removes the row entries in row order. That gives the same entries as the current pool, in the order the verifiable draw committed to, so the replay order holds after a restart. restore() should skip removeDrawn when there are no rows; it is cheap, but I will state it in the comment.

For the callers, PoolControl::BuildPool should fill a local PoolSource and hand it over with setSource. It should also pass the entry count to ShowPrepareWindow, since it can no longer read PoolBuildCount. The kill test replaces its field writes with setters and calls restoreRows with the rows that are missing from the pass. It also needs drawpass.h to include passrecord.h in place of results/drawlog.h, plus <optional>.

Tests should pin several things down. A journal hook that returns false leaves the pool and DrawCount unchanged, emits journalWriteFailed, and makes the next draw emit drawRefused until the pass is committed again. A failed log write stays pending across clear, and a later retry emits logCaughtUp. restoreRows puts journal-only rows at their draw-number place. In the kill loop, after each kill, verification may find the killed segment still waiting for its seed, but never Failed.